The focus gallery page has no entry for a chosen choice button, so its focus ring goes unreviewed. Checked boxes can be inspected there but radio-style choices cannot. Add a chosen choice to that page so its ring can be compared alongside the other controls.

The focus page builds a row of fields, each wrapped with `focused()` and a caption. Today that row ends with the search field and a stretch. ChoiceButton is moving out of the shared helpers header into its own header under ui/design. The style now places it in layouts by its frame and not its ring room, the same way as AnimatedCheckbox. The gallery should show that ring on a chosen choice, because the chosen mark is filled and the ring has to sit clear of the fill.

I will include the new ChoiceButton header. After the search field I will add a ChoiceButton titled "Strict", set it checked, and caption it "choice, chosen", so it matches the captions used for the other entries. It goes before the stretch so it lines up with its neighbours.

The shared widget test is being extended to run over both the check box and the choice. It should pin down that the layout gives the choice its size hint minus twice `kCheckbox.ringRoom`, and that the ring changes only pixels around the fill.